The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long constructor signatures, the history-procedure type alias and lambdas passed to connect. Trailing member comments are padded by hand in some places and not in others, and include blocks are sorted differently from file to file. I want one consistent, tool-enforced layout for the base master window, its children, the data-aware widgets and the tests. Behaviour must not change, and later changes should not carry unrelated whitespace noise.

The base window header declares TBasicSouFrm with a HistoryProc alias whose parameters are aligned under the opening parenthesis, and a constructor declaration on one long line. Its Settings struct has trailing ///< comments padded by hand. The implementation lists constructor initializers one per line in some places and packs them elsewhere. Several connect calls and setObjectName calls overflow the width. The tests order local "../support" includes after the project includes, and one test also orders its Qt includes differently. None of this affects the code's behaviour. The whole problem is that the layout was done by hand and drifted.

I will run the formatter over these files rather than fix lines one by one, because that keeps the layout reproducible. The HistoryProc alias then breaks after the opening parenthesis, and long signatures wrap at the width. The TBasicSouFrm initializer list is bin-packed, and includes are sorted so the relative "../" paths come first. Trailing comments end up aligned only within each run of consecutive commented lines. So caption now stands alone, module and keyField align together, and searchTable and selectPrefix keep their existing alignment. One side effect is that the header's doc comment gets rewrapped, leaving "panel." on its own line. That reads a little oddly, but I accept it rather than hand-tune around the tool.

Since only whitespace and include order change, the thing to check is that every file still compiles. Include reordering is the only part that could break it, if a header quietly depends on an earlier include. The existing master-window and customer-window tests should pass unchanged. A formatting check in the build would stop the drift from coming back, but whether to add one still needs a decision.